The up-down control beside the column field in the client book window does not show its arrows: it sits as a small blank block next to the field, so users cannot tell what it is or which half steps up and which steps down. Clicking the halves still steps the column count between one and eight. The Up and Down keys in the column field do nothing, though users expect them to step the count as the control does. Wanted: the control shows a visible up arrow and down arrow at its set place and size, and the arrow keys step the field without a beep.

Today makeUpDown builds the control by hand. It is a plain QWidget named UpDown1 with a zero-margin QVBoxLayout and two QToolButtons, named "up" and "down". Each has an arrow type, auto-repeat and no focus, and its size policy is Ignored in both directions. The control is placed at twipsRect(6241, 120, 255, 225), which is only a few pixels wide and tall, so each tool button gets about half of a very small height. I think the style's frame and margins then leave no room to draw the arrow, and the user sees blank buttons. Setting colours on each button does not help, because the arrow itself is what goes missing.

I would rather not keep adjusting QToolButton margins and style options. That would depend on the style in use and still break at this size. The project already has a small widget for this in platform/up_down_arrows.h. It paints both arrows itself inside one widget and emits a stepped signal carrying +1 or -1. I will create it in makeUpDown, apply the same Button and ButtonText colours to it, and connect stepped straight to stepColumn. The QToolButton and QVBoxLayout includes then go away. Because the control is one widget now, the hit areas are its upper and lower halves, not child buttons.

For the keyboard, I will install an event filter on m_columnField and handle it in the eventFilter that already exists. A KeyPress of Qt::Key_Up steps by one, Qt::Key_Down steps by minus one, and the event is consumed so the line edit never sees it. Every other key passes through as before, and the existing KeyRelease handling for m_list stays. stepColumn should still clamp the count to one through eight, so repeated presses at either end stop there. The test checks that the beep count in the fake services stays at zero, and I want it to. While the window is being set up, I will also give UpDown1 and lvClient accessible names from the message texts and install the access keys. A control that draws its own arrows exposes nothing readable to assistive tools unless it has a name.

The tests that look up QToolButton by "up" and "down" must change, and so must the check that their parent is UpDown1. They will find UpDown1 and click at half the width, two pixels from the top for up and two pixels from the bottom for down. The one-through-eight test keeps its sequence: down gives "1", nine ups give "8", and one down gives "7". searchPositionResets clicks up and then down and still expects "2", so the column route there keeps working through the new widget.

I will extend the stepping test so the arrow keys get covered too. With focus in the column field, Down takes "7" to "6" and three Ups take it back to "8". The third Up hits the upper bound and is the press most likely to beep, so the test then checks that no beep was counted.

A new test has to catch the original bug, the missing arrows. It checks that UpDown1 keeps its geometry at twipsRect(6241, 120, 255, 225) and grabs the widget as an image. It then counts dark pixels (qGray below 100) in each half, leaving four pixels at the sides and a margin at the top, bottom and middle so button edges are not counted. Each half needs at least three dark pixels. That threshold is small enough that the test does not fix the exact shape of the arrows.